The page writer test file does not follow the project's include ordering and formatting conventions. The header under test sits among the other project headers instead of first. `<functional>` is used without being included directly. One long expectation is wrapped differently from what the formatter produces. The file should pass the lint and format checks cleanly, with the tests themselves unchanged.

The test currently includes gtest, the Qt headers and the standard headers first, then the project headers, with "webexport/page_writer.h" grouped alongside export_plan.h. Our convention, and probably the include-order lint, wants the header under test to come first in its own group. That way page_writer.h is checked for self-containment: it must compile without relying on anything included before it. So I move it to the top, separated by a blank line. The file probably also relies on something from `<functional>` (a std::function or similar in its helpers) that it only picks up transitively. I add that include explicitly so the test keeps building if another header drops it.

The EXPECT_EQ on `heads` compares against an eight-entry std::vector<std::string>. Its current wrap puts the initializer list on its own indented lines. The formatter instead keeps the opening brace on the same line as the vector type and aligns the continuation strings under the first element. I reflow it that way. The strings themselves stay exactly as they are, in the same order, and so does the failure message about a one-piece file being one block without a count. No assertion or behaviour changes: the block size check against `piece` and the expected count of 8 blocks stay as they are. The only thing to confirm is that the file still compiles and passes, and that the formatter leaves it untouched afterwards.